The status-bar panel indices (message, time, variants) are currently reached through the main form class TForm1. The tests should name them through the status bar they belong to, so that callers do not depend on the form class for status-bar identifiers.

Right now the tests read panels through m_window->statusText(TForm1::MessagePanel) and the matching TForm1::TimePanel and TForm1::VariantsPanel. The panel identifiers probably now live with a StatusBar type instead of on the form, so every test that names a panel has to follow. In this file that is the two checks in ShellSetupTest::phases. One expects "Pause" while the dialog is up. The other compares with statusAfter once the dialog is closed. The same edit is needed in the main-window, keyboard, accessibility and scores tests.

I am only changing the qualifier. The call to statusText and the expected strings stay exactly as they are, so the tests keep checking the same behaviour. I could keep an alias on TForm1 so these tests need no edit, but that would leave two names for one thing. I still need to confirm that statusText accepts the StatusBar enum and that TForm1 no longer exposes the old names.